The comments in the zip extraction pool are unclear or misleading. Nothing explains why a batch holds as many entries as it does. The note on the short queue talks about "decoders" opened ahead, when what is opened ahead and held in memory is whole entries. The comments should say what the code actually does.

The pool hands work to threads in batches capped by kBatchEntries and kBatchBytes. The queue of batches is limited to twice the worker count, but never more than kMostQueuedBatches. Nothing near kBatchEntries says why a batch is that long. Someone tuning it could shrink it to spread the work more finely. The reason for the size is that consecutive archive entries usually sit in the same folder. A longer batch means each worker mostly creates and renames files in its own folder, instead of every worker crowding into one folder at once. I am adding a comment above the constant that records this, so the value is not "optimized" away.

The queue comment in the constructor says "decoders". What is actually opened ahead and holds memory is the queued entries, so I am rewording it to say "entries". Both edits are comment-only and the behaviour stays the same. There is nothing for a test to check. Other files may carry matching wording, which probably deserves a quick look.